When a data file holds a stray Ctrl-Z, the INI engine stops reading there, and any write loses the records that follow it. Whatever stands from the first Ctrl-Z to the end should be written back unchanged after the sections. That keeps hidden documents from being lost. The fuzzer should check for this.

The fuzz target loads arbitrary bytes, applies a few operations and calls FlushFile. It then checks that the written file equals lines.Text() exactly, on the theory that the engine writes only its own layout. The engine treats Ctrl-Z as the end of the text. Once writes keep the bytes from the first Ctrl-Z on, that equality fails for every input containing a Ctrl-Z, so the check has to state the new contract: the text from GetStrings, followed by text.substr of the first '\x1A', or nothing when there is none.

I use find for the first Ctrl-Z because the kept tail starts there. Later Ctrl-Zs, odd line ends and a missing final line end then belong to the tail verbatim. The header comment should say this as well. The matching unit, failure and recording tests get the same rule. The round-trip test compares only the part before the Ctrl-Z against the reloaded text.